The code passes bare numbers with platform meanings, such as 16 for a critical message box and 0 for "no key code". Readers have to remember what each number means. These numbers should become named values throughout the kit and the photo-viewer forms, and behaviour must not change.

SyncLoop::report shows failures through platform().msgBox with the style 16, which is the critical icon. SyncLoop::eventFilter only forwards a key-down to form.userKeyDown when virtualKey returns something other than 0, the value meaning "no virtual key". Both literals repeat conventions that are scattered across the project. Examples are 48 for exclamation in the photo window and picture decoding, 112 for F1, and 2 for the right mouse button. I want a single set of named constants in the kit namespace. SyncLoop is inside the kit, so it can write msgbox::Critical and key::None without a prefix.

Each name has to equal the number it replaces: Critical must be 16 and key::None must be 0. Otherwise the icon changes, or keys start being dropped or forwarded wrongly. The header comments for virtualKey, keyAscii, shiftState and mouseButton should refer to the named groups. Tests should check that the constant values match the old literals. They should also check that a key with no virtual code still sends no KeyDown but can still reach the text-control path.